StoredParameter's reads and writes go to one global ParameterStorage, so a device's settings can't be held apart from another's. Tests also have to memset that global between cases. Whole-parameter access should work on whichever set of values it is given, so that values can belong to their owner.

Today StoredParameter::bytes and StoredParameter::store take an id but no set of values, and work on the single global ParameterStorage. Callers such as the profile tests end up doing their own memcpy through GetParamStorage and clearing the whole buffer in init(), and SettingsProfile and StoredValue probably read the same global. I want each owner to have its own DeviceValues, with these helpers taking it explicitly. bytes takes a const reference and store a mutable one. I forward-declare DeviceValues in the header rather than including it, to keep the header light. An unknown id still gives empty bytes, and a value whose size is wrong is still refused. decode keeps its signature.

Every caller needs the new argument: StoredValue, ParameterJson, SettingsProfile::save, and probably the window code. GetParamStorage also takes the values now. In tests, store should replace the raw memcpy and its result should be checked with QVERIFY, so wrong sizes fail loudly. Each test builds its own values from DefaultValues() or a plain DeviceValues, or gets them from the window. A round-trip save and load between two separate value sets pins this down.